Reading a binary or large_binary cell checks only that its offsets are not negative and do not go backwards. One damaged offset in the middle of an array can point far past the data. The row before it then still ascends, and its bytes are read from memory the array does not own. The same gap exists in the row views that absorb binary and string columns. Every cell read through the cell reader should stay within the bytes the producer vouches for, the array's first and last offsets. An array whose length or shape is bad should be refused at bind time, not clamped to zero and read anyway.

Today `Cells::bind` takes `rows_` and `cells_` from the array lengths, clamping negatives to zero with `std::max`, and it does not call `shape_fault` before trusting the buffers. For binary layouts, `Cells::cell` then accepts a cell if `begin` is not negative and `end` is not below `begin`. That test is purely local. An offset corrupted upward in the middle of the offsets buffer passes it for the row that ends there, and `data_ + begin` then spans memory beyond the data buffer. The C data interface gives no buffer sizes, so the only bytes anyone vouches for lie between the first and last offsets of the array. pyarrow's readers check those two against the data.

The row views are being moved to that model. They get an `offset_bounds` helper that reads the first and last offsets and faults if they go backwards or below zero, and a `row_within` predicate that checks a row lies inside `[low, low + span]` in two unsigned comparisons. I want the cell reader to use the same two pieces, so there is one rule for what a readable binary row is. In bind, once the offsets and data buffers are set for Binary or LargeBinary, I read the bounds once, widened into `low_` (int64) and `span_` (uint64) so one pair of members serves both offset widths. A small `bounds_of<Offset>` template does the widening. In `cell`, the old test becomes `row_within(begin, end, low_, span_)`, with the data-null check kept. The alternative is validating every offset in bind, which costs a pass over the array before any row is read. The bounds check is two reads at bind and two comparisons per cell, as cheap as the old test.

`offset_bounds` indexes the offsets buffer using `array.offset` and `array.length`, so both must already be sane. That is why bind now calls `shape_fault` on the outer array and on the cell array before using their lengths, and returns its message. `rows_` is zeroed first so a refused bind leaves nothing readable. A negative length becomes a fault instead of being silently clamped. An empty array reads no offsets and gets low 0, span 0, which is fine because it has no cells. For lists, the child is the array whose bounds matter, and bind already switches `c` to it before the layout switch.

`row_within` is a template over one `Offset` type. `cell` probably holds `begin`/`end` as int64 after loading either width, which matches `low_` and `span_`; I should confirm the deduction resolves cleanly. The new include of array_views.hpp brings in `shape_fault` and `offset_bounds`.

Tests should cover a binary array whose middle offset jumps past the last offset: the affected cell must be refused, with `MALFORMED_CELL` or whatever the caller reports. A sliced array whose cells start at a nonzero first offset must still read correctly. Bind must fault on a first offset above the last, on a negative first offset, and on a negative length, for both int32 and int64 offsets, including the list-of-binary case.